Archive entry names that are not valid UTF-8, such as names from a single-byte code page, currently lose their invalid bytes to U+FFFD. Different names like "ä.txt" and "ö.txt" then collapse into the same name. Such names should keep their original bytes so that each entry stays distinct and is extracted under its own name.

At present Utf8ToWide turns every byte that does not start a valid sequence into U+FFFD, and WideToUtf8 writes U+FFFD back as its UTF-8 form. Two cp1252 names that differ only in one high byte therefore become the same wide string and the same file on disk. The zip listing test pins this: entry 2's trailing stray byte comes out as U+FFFD. Rather than guessing a code page, I will map each invalid byte to U+DC00 plus the byte, in the style of Python's surrogateescape. WideToUtf8 will turn exactly U+DC80 through U+DCFF back into that one byte. Every other surrogate and anything above U+10FFFF still becomes U+FFFD, so a crafted U+DC2F can never turn into "/".

The test expectation changes from U+FFFD to U+DCFF, since the stray byte there is 0xFF. The comments on MultiByteToWideChar and AppendConverted need updating to match. Tests should pin several things: a mixed string converts to wide and back byte-for-byte, non-escape surrogates still turn into replacement characters, extracting three names gives three distinct files, and the find results reach files whose names use a single-byte code page.